The new Plot window lets users switch its values between text readings and decoded Modbus registers, but the choice is forgotten on restart. It always comes back as text. The choice should be kept in config.ini with the other app options and restored when the app starts again.

TAppOptions::Read loads decode and ModbusValues from the ini section, and Write saves them, but nothing stores the plot source. The struct now has plotSource, which defaults to "text", and the main form updates m_options.plotSource when the plot's source changes. I need Read and Write to carry it. In Read I accept only the exact value "modbus" and leave the default otherwise. That way a missing, empty or garbage entry falls back to "text" and never yields an unknown source. It mirrors how modbusValues is taken only when ModbusValueFormatNamed accepts it. Write always stores the current value under "PlotSource".

The main form still has to apply the restored option to the PlotForm at startup. That probably happens where the window state is restored, and I should check it. The PlotWindowTest should pin this down. It sets Modbus, calls SourceChanged, restarts, and expects Source() to be Modbus, with the window still shown and its menu item checked.